The worker events run offers each active employee an S-2200 admission and an S-2206 contract change, along with the leave and termination events. It offers no S-2205, the eSocial change of a worker's personal data. A clerk who has corrected a name, marital status, schooling or dependants has no way to send that change from this list. The run should offer an S-2205 for the same employees and on the same change date. It should show the event on the list as "Alteração cadastral" with that date, and write it into the lot with the others.

Right now WorkerEventItems builds the list in a fixed order. It adds one S-2200 and one S-2206 per entry in sources.admissions, then the leaves, then the terminations. WorkerEventLine takes the worker and the description from the admission record for both of those codes. S-2200 reads "Admissão" plus the admission date. Everything else in that branch reads "Alteração contratual" plus sources.changeDate. WriteWorkerEvent dispatches on the code to the matching writer. S-2205 has no list entry, no line and no writer call.

An S-2205 describes the same employees from the same admission records, with the same change date. So I treat it as a third code over sources.admissions and do not add a new source vector. The items go between S-2200 and S-2206, which keeps the list in code order. I widen the admission branch in WorkerEventLine to include S-2205. The description ternary has to name S-2205 explicitly as "Alteração cadastral". Otherwise it falls to the else side and reads as a contract change. The writer is WriteS2205, which probably lives in the personal_data_event header I include. It takes the employer, transmitter, admission record, changeDate, choices and hooks, the same way WriteS2206 does. Its refusals, such as a race code outside the table, are its own concern. The comment on WorkerEventSources.changeDate also has to say that it serves S-2205 as well.

Inserting the new code moves every S-2206 item later by one index per admission. The run test that expects items[1] to be S-2206 must now expect S-2205 there and S-2206 at items[2]. It should pin the line text for both codes. It should also write all three items into one lot and find dtAlteracao followed by dadosTrabalhador for the S-2205 and by vinculo for the S-2206. The signed-events test gains evtAltCadastral between evtAdmissao and evtAltContratual.